The CUPS printing test for camera pictures (five pictures in a two-by-two layout giving two jobs) carries its own setup and inspection code. It checks that the needed tools are installed, starts cupsd with a PDF printer, and skips or fails depending on why startup went wrong. It also renders the first PDF page to an image and counts how many quarters of the page hold a picture. Other printing tests will need exactly the same steps. That setup and page inspection should be shared in one place, so every print test behaves the same way on skip, on failure, and when checking layout.

The test file has an anonymous namespace with two helpers. firstPage runs pdftoppm at 20 dpi into a single PNG next to the PDF. quartersInUse samples every other pixel of each quarter and counts a quarter as used when the ink count times 4 times 10 exceeds the quarter's area, with lightness below 230 counting as ink. At the top of the test there is also a loop that asserts each of cupsd, lpadmin, unshare, pdfinfo and pdftoppm is found by "command -v". After that loop come the StartCupsWithPdfPrinter call and the skip-or-fail branching on why and skipped.

I want other print tests to reuse all of this, so it moves into the shared CUPS test helper next to StartCupsWithPdfPrinter and waitForPdfs. I'm keeping the two image helpers' logic the same so the expectations stay valid: four used quarters for "KXL print #1" and one for "KXL print #2". The tool check becomes a missingTool function that returns the first absent tool or an empty string. Asserting it equals an empty QString still names the missing tool when the check fails, just as the old stream message did.

The startup sequence has to be a macro, not a function. GTEST_SKIP, FAIL and ASSERT_EQ return from the enclosing test body, and a helper function would only return from itself. I wrap it in do/while(false) so it reads as a single statement. The locals get trailing underscores (why_, skipped_) so they are unlikely to clash with names in the test. The namespaces are fully qualified because the macro expands wherever it is used. One behaviour to note: the macro takes the printer name as its argument, and that name gets passed to StartCupsWithPdfPrinter as a QString. A string literal such as "LumvanePDF" should convert implicitly.

The helper header now needs QImage, and its source file needs QColor and QFileInfo. Once the test stops using those helpers, its own includes for QColor, QFileInfo and the cstdlib system call may no longer be needed, and that still needs a look. No new test is required. The existing test pins the behaviour, since it must still produce the same title-to-quarters map, still skip when cupsd cannot start as this user, and still fail when a tool is missing.